The JSON reader gives some documents more than one possible meaning, and our document identities depend on there being exactly one. An object that repeats a key is accepted, and the later member silently wins. "-0" reads as the float -0.0, while "0" reads as an integer. A unit variant is also accepted as {"name": null}. An empty text reports its error at column 0, although columns count from 1. I want each of these either refused or read as a single value: repeated keys, compared after decoding, fail with their position, "-0" is the integer 0, unit variants are strings only, and empty text reports column 1.

Today the value parser builds each object with insert_or_assign, so {"a": 1, "a": 2} quietly becomes {"a": 2}. A test even locks that in as "later duplicate member wins". The number path turns "-0" into a float on purpose so that the sign survives. That makes "-0" and "0" different values even though both are integers with no fraction. read_variant accepts {"none": null} as well as "none" for a unit variant. error_at starts the column at 0, which is only visible for an empty text, where there is no character to point at.

All four break the same rule: one document should have one reading. Last-wins on a duplicate key is a choice another JSON reader might make the other way, so two tools could read different content from the same bytes and still agree on its identity. Picking first-wins instead would just be a different arbitrary choice. Refusing is the only answer that no other reader can contradict. The same reasoning applies to "-0": an integer has no negative zero, so it becomes the integer 0. "-0.0" is explicitly a float and keeps its sign. Two spellings of a unit variant are the same kind of ambiguity, so the object form is now refused. The error is "invalid type: newtype variant, expected unit variant", placed at the closing quote of the name, and it fires whatever the member's value is. That means {"none": 1} gets the same message and no longer reaches the "expected unit" check on its value.

The duplicate check has to compare decoded keys, not raw bytes. Otherwise "\u0061" would slip past "a". In the value parser the key view may point into scratch_, so I check object.contains before copying it out, then emplace. Maps read through read_map hand keys to the caller, so they need their own set of seen keys per map, checked as each key is read and before the colon. The error is "duplicate key `x`", reported at the closing quote of the second occurrence, the same place "duplicate field" and "unknown field" are reported.

Edge cases I want tests for: an escaped key that decodes to an earlier one, a duplicate inside a nested object, and a duplicate in the second object of an array, which checks that the seen set is scoped to one object. There is also a key containing a NUL character. Its expected message has to be built as a string_view literal, hence the sv literals, or the comparison would stop at the NUL. Keys that differ only by case or by a prefix ("a", "A", "ab") must stay distinct and give three members. For read_map I cover both the plain and the escaped repeat with array values, so skip_value runs between the two keys.

For "-0", the value test now expects JsonValue(uint64_t{0}), and a separate "-0.0" case checks signbit. The typed u64 error that used "-0" moves to "-0.0" at column 4. read_u64 and read_i64 on "-0" should both return 0. The variant table swaps the accepting {"none": null} row for the refusal, and the old {"none": 1} row moves up with the new message. Both empty-text expectations change to column 1.

The header comments have to follow: the number paragraph, the error-position list with "duplicate key" and the variant-form error, the shape-message list with "duplicate key" and "newtype variant", and the VariantSpec comment saying a unit variant is the string and nothing else. Anything upstream that relied on last-wins or on a signed "-0" probably needs a look as well.